Two problems in the skinned window frame. First, if a skin defines a border image whose frame count is zero or negative, the frame metrics come out wrong, and painting the non-client area can divide by zero. Such a border should be treated as having a single frame, so the frame width is twice the base side or top size and painting still works. Second, a double-click on the caption icon does not close the form. A second click on the icon that arrives within the system double-click time should close the form, as it does with native windows.

When the caption buttons are loaded, the frame sizes come from each border bitmap, and the bitmap is divided by its Frame count. With Frame set to 0 there is probably a division by zero at load or at paint time. With Frame set to -3 a negative size comes out. The fix I want is to clamp any non-positive frame count to one wherever the count is read, both in LoadCaptionButtons and in the paint path that slices the bitmap. Clamping only at load time would not cover the painter if it reads Frame again. I'll check every place that divides by it. The expected results are FrameLeft equal to 2*kSide and FrameTop equal to 2*kTop, with kSide and kTop being the fixture's base sizes. I take those as given by the fixture setup.

For the icon, a single click opens the system menu, and a second click within the double-click interval should close the form. The timing has to come from the rtl clock, not raw tick counts. That way FrozenClockScope and AdvanceClock can drive it deterministically. I'll record the time of the last icon click and compare it with GetDoubleClickTime on the next click. I also need to reset the recorded time after a close or after a timeout, so that a third click doesn't fire again. The test sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at the icon's position. So the routing has to be by where the point falls on the button, not by the hit-test code.

The tests cover the degenerate frame counts, zero and negative, and check that painting via WM_NCACTIVATE does not crash. They also check that the first click does not close the form, and that a second click 100 ms later does. Escape presses are queued beforehand so that the system menu opened by the first click gets dismissed.